NTX index files keep an update counter in their header, and it should behave the way other writers sharing the file expect. Every key update must advance the stored counter by one. That step must start from the value currently on disk, not from a private in-memory copy, which may be stale or near its wrap point. A handle should be able to tell when someone else has moved the counter. When the table changes behind the index's back, the tree check must report it, and rebuilding the order from the table must repair it. After the header is reread, an emptied order must still accept new keys.

The counter is a 16-bit little-endian field at offset 2 of the NTX header, and a freshly built single-order file should hold 1 there. I think the write path probably bumps a counter the handle carries in memory and then writes it back. With one writer that looks fine. With two handles on the same file, each handle advances its own copy, so the stored value jumps around or goes backwards. That defeats the point of the counter, which is for a reader to notice that the file moved under it.

The alternative the code suggests is to keep trusting the in-memory value and resynchronise it only when a handle opens the file. I reject that because a long-lived handle would still stomp on another writer's increment. Instead, each update reads the stored counter, adds one and writes it back. The in-memory copy then serves only for comparison: if it differs from the stored value, someone else changed the file. The test forces our copy to 0x7FFF, right at the signed 16-bit edge. After the other handle writes, the file goes from 2 to 3, and our next write must store 4. Storing 0x8000, or wrapping to 0, would both be wrong here.

Repair is the second concern. If the DBF is rewritten with a different key, here "ZZZ" in record 1, the tree walk check must flag problems. Rebuilding from the table must give a sound tree whose last entry is record 1 with "ZZZ". I also want to cover rereading the header. In the test, after that reread the file is 2048 bytes and the order walks empty. Writing a single record must then yield exactly one key, so insertion into an empty root page has to work and not assume an existing leaf. Whether the header reread itself should leave the order empty, or that result comes from something else in the sequence, still needs a look.

The test pins down the stored counter after each step (1, 2, 3, 4). It checks that the change-detection query is false after our own write and true after the other handle's. It also checks soundness after two writers, that the check finds the corruption, the tree contents after rebuild, and that an emptied order takes a new key.